The shift definitions maintenance screen cannot be reached from the application menu: its entry in the screen dispatch table is never filled in, so selecting it does nothing useful. Users need to be able to add, edit and remove shift definitions from the normal menu, like holidays.

The screens() function builds a shell::Screens table that maps each menu entry to the function that runs it. Employees, holidays (shifts::ABM_DEF_FERIADOS), the marks file reader and the path setting are all wired in, but ABM_DEF_TURNOS is never assigned. So the shell probably ends up holding an empty callable for that screen. The shift definitions routine lives in the shifts module, so I include shifts/shift_definitions.h and assign shifts::ABM_DEF_TURNOS directly, the same way ABM_DEF_FERIADOS is assigned.

The employees entry needs a lambda, so I still have to check that ABM_DEF_TURNOS's signature matches the slot's type exactly. If it does not, I will wrap it the same way. I also need to confirm that the header declares the function in the shifts namespace. A test should build the screens table and assert that ABM_DEF_TURNOS is non-empty, and ideally that calling it goes into the shift definitions screen.